The neutral-atom QPU configuration check (`check_na_config`) lets through several layouts that later cause misrouted gates or confusing failures. It does not catch a site listed in both storage_area and operate_area, a storage site and an operate site that share a numeric index (S11 and O11), or a site name with an embedded NUL byte. A site name with no decimal index after its first character fails with a bare `std::stoi` error. The check should reject each of these with a clear invalid_argument message that names the offending site or area, and keep accepting well-formed layouts.

Today `parse_site_index` rejects an empty name with its own message, but otherwise returns `std::stoi(name.substr(1))`. A name like "Ox" therefore surfaces as whatever `std::stoi` throws, and nothing identifies the site. The area check does not compare storage against operate either. Routed operations carry only the site index, so S11 and O11 collapse onto one atom, and a gate can land where routing did not intend. Edges and lookups are keyed by site name, so a NUL inside a name could alias another name.

I could make routed operations carry the full name instead of the index, but that touches the whole routing path. Rejecting these layouts up front in the config check is local and gives the user a message at the point where the mistake lives. For the parse failure, I'll wrap `stoi` and rethrow with the site name: invalid_argument for a missing index, out_of_range for an index beyond int.

The order of checks matters for which message wins. A name that appears in both areas, like S1, has to be reported as "in both storage_area and operate_area" rather than as a shared index 1. So I need the same-name test before the index comparison. NUL checks must come before parsing, and the message names the area: storage_area, operate_area or coupler_map. In the shared-index case I want to name both sites and the index. That means remembering which storage site produced each index. An operate name without an index fails while it is being parsed, so its message is the rethrown parse error. Duplicates within a single area are not something I'm pinning down here.

The tests should be a parameterized suite over storage, operate and a single coupler pair. Each case expects either no exception or an exact `what()` string. They need a readout error for each storage site so nothing else trips. Cases to cover:
- an accepted layout with distinct indices
- NUL in storage_area, built with a `std::string` literal so the byte survives
- NUL in a coupler endpoint
- a site in both areas
- a shared index
- an operate site without an index

The file needs the `<utility>` and `<vector>` includes.